ascent-mc can only disperse the classic vehicle description. It cannot scatter a staged vehicle (one built from [[stage]] tables). Users need Monte Carlo studies of staged vehicles, with keys such as stage.2.thrust or payload.mass, checked against what the staged reader accepts. They also need a payload promise for such vehicles.

Today parse_dispersions takes a Description. parse_entry resolves each key through find_key, refuses it if it is unknown or is not KeyKind::real, and reads its nominal with key_value. check_ends then tests both ends of the spread with check_range on that Key. All of this is tied to the classic key table. A staged vehicle's keys are named by their place (stage.1.boosters.1.mass), and the reader that knows them, and knows what values they may take, is the staged description.

Rather than branch on vehicle type inside the parser, I'll pass in the rules as a set of callbacks. One gives a quantity's nominal value, or the reason it cannot be dispersed. One checks a candidate value and returns empty when the value is allowed. A flag says whether the profile and air factors may scatter. The classic overload keeps its signature and builds these rules from the key table, so its refusal messages stay the same. The staged rules refuse the three factors, refuse counts, and refuse keys that are not written in the file. They check values by asking the reader. Tests should pin down each refusal message and a spread whose end the staged reader rejects.